The PNG round-trip test only uses pictures that compress well, such as a flat fill and textured rows. Nothing checks a picture whose compressed data outgrows the space the writer first sets aside for it. The test should check that such a picture still reads back exactly, so a truncated or corrupted stream is caught.

writeReadsBackExactly_data feeds the round-trip test a flat 120×32 yellow picture and a run of textured rows named B93 to B100. Every one of these deflates to a small stream. If the writer starts from a fixed-size memory buffer for the compressed data, which is probably how it works now given the comment I'm adding, these rows never reach the point where that buffer has to grow. A mistake in the growth path, such as a dropped tail, a stale pointer or a short write, would pass unnoticed.

I add a noise row. It is a 301×97 RGB32 picture filled from a fixed-seed linear congruential generator, with each pixel taken from state >> 8. Deflate can do little with noise, so the stream should come out larger than the raw-ish estimate. I use a seeded generator rather than a random source so every run writes the same bytes. The test still compares the read-back picture with the original pixel for pixel. I only need a new data row, not a new test function.